The condition in read_time that rejects malformed or out-of-range times is wrapped at a spot that doesn't match how the project's formatter would lay it out. Reflow it so the file matches the configured style and formatting checks stop flagging it. Parsing behaviour must not change.

read_time pulls hour, minute and second as two-digit fields at pos, pos + 3 and pos + 6. It returns std::nullopt when any field is missing, when either colon separator is absent, or when hour exceeds 23, minute exceeds 59 or second exceeds 60. The logic is fine. The trouble is that the long condition breaks after the hour check instead of where the formatter's column limit would put the break. A formatter run or a format check probably flags it. I move the minute check onto the first line and leave only the second check on the continuation line, which is the layout the formatter would produce. Hand-tuning some other split would just get rewritten on the next run.

None of the comparisons, the order of the checks or the TimeOfDay construction change, so no behaviour changes. Existing parsing tests should still pass without edits. If coverage is thin, one test each for a minute of 60 rejected and a second of 60 accepted would pin down the bounds. Other files may need the same formatting pass, and that is worth checking.